Full-text search over the lexicon is slow. Every entry it scans builds a new description body and then a new plain-text string, and both are thrown away straight after. Searching all entries should not allocate fresh buffers for each entry. Callers that extract plain text from a prologue and body need a way to reuse one buffer across many entries. Existing callers that want a QString must keep working as before.

Right now PlainTextOutput owns its std::u16string text_. Each of the two ExtractPlainText overloads creates a fresh output and returns output.text() as a QString. The search calls the prologue-and-body overload once per entry, so every entry pays for a new u16string, a conversion to QString, and probably a conversion back for matching. I'll make PlainTextOutput write into a string the caller supplies, held as a reference. The constructor clears it, so a buffer that is reused never carries text over from the previous entry. I'll add an overload of ExtractPlainText that takes the prologue, the body and a std::u16string& out, and fills out directly. The QString overload then becomes a thin wrapper over it, using a local buffer and ToQString. The string-only overload keeps its own local buffer. I'm not changing PlainTextAsShown, because a streaming sink would also need changes in the reader, and that is more invasive.

There is an edge case when the prologue isn't RTF. I still route it through the whole-text ExtractPlainText and copy the result into out with Utf16Of, so that path stays as correct as it is now, just not faster. Because the output holds a reference, output.text() in the first overload must not outlive the local buffer, which is fine since it returns by value. The search loop still needs a per-thread u16string to pass in. Tests should check three things: the in-place overload gives the same text as the QString one, a reused buffer holds no leftover text from a previous longer entry, and the non-RTF fallback fills out.